Console variables have no notion of a legal range or of change. A program that registers, say, an int for a polygon's side count must tolerate any value a user types, a settings file loads or a script sets, and it has no way to learn that the value changed except by polling. I want RegisterCVar to optionally take a callback run after each change made from text, and, for int and float, optionally take inclusive bounds. An out-of-range value should be clamped, and the user told on the console which variable it was and what its bounds are.

Today CVar::SetFromText just calls fromText(value, text), which parses straight into the stored value. Every text path (console line, variable file, script) goes through it, so nothing can check or react to the new value. RegisterCVar takes only name, value and help. It checks the trie for the name and the reserved words "true", "false" and "not", creates the record and inserts it. The record is type-erased: a void* value plus three per-type function pointers. The behaviour has to fit that shape.

Since SetFromText is the one funnel, I put the new behaviour there. I add a fourth per-type pointer, setFromText, which CreateCVar fills with a SetTyped<T> instantiation. SetTyped parses into a copy of the stored value, keeps the copy in bounds, and compares it with the stored value. Only if they differ does it store it and call the callback. Parsing into a copy means the callback hears only of real changes, not of every set. I leave fromText as a plain parser so ToText and FromText keep their meaning. Hooking the check into fromText instead would mix parsing with policy and give the callback no old value to compare against. The callback is stored erased as void (*)() and cast back to void (*)(const T&) inside SetTyped, where T is known. That keeps CVar non-templated.

Comparison needs care. GLColor probably has no operator==, so I give it its own SameValue overload, and every other type uses ==. Only int and float have bounds. KeepInBounds is a no-op by default and specialised for those two to call ClampNumber. The bounds live on the record as doubles with a bounded flag, and are cast to T at use. When a value is clamped, a note of the form "name is bounded to [min, max]: read clamped to value" goes to a NoteHandler function pointer. That way the registry does not depend on the console. The first DropConsole constructed points the handler at a function that adds a Log line. Until then, notes are dropped.

Edge cases. CommandFunction's FromText does nothing, so the copy equals the stored value and no callback fires. A bounded variable's initial value is clamped silently at registration. Writes through the returned reference bypass both the bounds and the callback, which the header should state plainly. I assume min <= max. Re-setting a variable to its current text is a no-op for the callback. A clamp that lands on the value already stored still sends the note but does not call the callback.

Other changes follow. CreateCVar must initialise onChange, bounded and the bounds. I split RegisterCVar into CheckNewName and RegisterRecord so the plain and bounded overloads share the name checks, which still run before anything is created. The plain overload gains a defaulted callback parameter. The explicit instantiation macro has to match the new signature, and the bounded overload is instantiated only for int and float. The header gets the new members, and SetFromText forwards to setFromText.

Tests should pin down several things. Out-of-range text is clamped, and the note has exactly the text above. The callback fires once with the new value on a real change and not on an equal one. Writing through the reference calls nothing. An out-of-range initial value is clamped. Bool, string and GLColor callbacks work. Reserved and taken names still throw.